When the passport cannot log a user in and answers with something worth another try, such as 503 Service Unavailable, every download worker waiting on authentication tries again about a tenth of a second later, and keeps doing so. A passport that is already struggling gets flooded, and any Retry-After it sends is ignored. Retries against the passport should back off, growing from a short first delay up to a ceiling of 30 seconds. They should wait at least as long as a Retry-After in seconds asks. Termination, a restart or a new session should still end the wait promptly.

Today, when `CheckAuthentication` runs the login through `ProcessURL` in `amAuthenticate` mode and gets `drNeedsRetry`, the job goes back up to `DoNextJob`. There the retry branch sleeps a fixed 100 ms and hands the job to `JobNeedsRetry`. Nothing remembers that the passport just refused. The next attempt, from this worker or another, exchanges with the passport again straight away. With several workers and a passport returning 503, that is a steady stream of logins at the very server that asked to be left alone.

The state has to be shared, not kept per worker. Otherwise each worker would back off on its own schedule while the others keep asking. So I give the owner a passport back-off record, reached through `fOwner.PassportBackoff()`, that holds an atomic failure count and an atomic `retryAt` tick. It probably needs adding on the manager side with those two atomics. After each passport exchange, `CheckAuthentication` updates the record. On `drNeedsRetry` it bumps the count and sets `retryAt` to now plus the computed delay, storing `retryAt` before the count so that a reader who sees failures sees the new time. On any other result it resets the count to zero. Before it contacts the passport at all, it returns `drNeedsRetry` while the back-off is still running, so no worker sneaks in an early exchange. Tick differences are taken as signed 32-bit values so that the tick counter wrapping around does not break the comparison.

I keep the delay calculation in a free function, `PassportRetryDelayMs(failures, headers)`, so it can be tested without a network. It returns 100 ms for one failure and doubles per further failure. From the tenth failure on it is simply 30000 ms, which also keeps the shift from overflowing. For the Retry-After header I scan the raw answer headers line by line. A line matches only if it starts with `retry-after:` in any case, so `X-Retry-After` does not count. The value is trimmed and must parse completely as an unsigned integer. An HTTP date, a negative number, junk, or a value too big for `from_chars` is ignored, and the plain doubling stands. Thirty seconds or more returns the cap directly, which avoids multiplying a huge number. Otherwise the result is the larger of the doubled delay and the requested seconds. Honouring HTTP dates would need clock parsing and trust in the server's clock, which is not worth it here. The `All` buffer has to be cleared before the passport request, or the parser could pick up a previous request's headers.

The waiting itself belongs in `DoNextJob`'s retry path, before the existing 100 ms sleep, in a new `WaitPassportBackoff(Session)`. It sleeps in slices of at most 50 ms. It stops as soon as the worker terminates, the owner restarts, the job's session is no longer the current message session, or the failure count drops to zero because some other worker got through. One long sleep would make shutdown and session changes hang for up to 30 s.

The edge cases I care about are these. A first failure still waits only 100 ms. A Retry-After of 1 with seven failures keeps the longer 6400 ms. A Retry-After of 86400 is clamped. A success anywhere clears the back-off for everyone. The early return in `CheckAuthentication` gives the same `drNeedsRetry` that drives the retry path, so callers need no new result value.

For tests, a table pins down the arithmetic: 100, 200, 1600 and 25600 ms, then 30000 at ten failures and beyond. It also covers Retry-After as a lower bound, the cap, and the ignored forms (the huge number, the date, the negative value, the prefixed name). An integration test makes the simulated passport always answer 503 with `Retry-After: 1`. It checks that at most two passport requests happen within about 1.5 s, and that the second comes no earlier than roughly 900 ms after the first. Once the fault clears, the document should still download.